The importer's tests do not yet say what happens when a CSV file carries a line of raw binary junk between good lines, or a line whose quote is never closed. I want both cases fixed in tests. The junk line should be rejected and logged as a character-code error while its neighbours still import. The unclosed quote should keep the rest of the line in one field instead of splitting it.

The fixture already checks that a single non–Shift-JIS line is logged raw (lineNotShiftJisLoggedRaw) and that log numbers count data lines only. It does not check a bad line in the middle of otherwise good data. So I build a file with a header, a good row, eight bytes starting with NUL and 0x01 and holding stray lead bytes, and another good row. I pass the length explicitly so the QByteArray keeps the embedded NUL. With SkipFirst set, the report should read three lines, store two and reject one. The log entry should start with "2," and the 文字コード不正 text. That pins the numbering, and it shows a NUL does not cut the file short or stop the import.

For the unclosed quote, "A1,\"山田,03," should still give one stored record. Because the quoted field swallows the rest of the line, "03" must not spill into Tel, so Tel stays empty after First(). Both tests should probably pass against the current parser. If either fails, the CSV reader needs a look.